Unstretched BitBlt/StretchBlt copies are slower than they should be. Even when source and destination are the same size and pixel format, every pixel is read, checked for colour/mono conversion and stored again one at a time. Large plain copies, such as scrolling or repainting from an offscreen buffer, pay that cost for every row. I want these same-format 1:1 copies to move each row's pixels in bulk. The output must stay pixel-identical, including clipping to the source bounds and blits whose source and destination overlap.

In the 1:1 branch of Blit, the destination column range is first clipped to the source bounds. Then, for each x in [first, last), the code calls source.Read, which picks the pixel either from the surface or from the private copy buffer and applies the fromColorToMono or fromMonoToColor mapping. The result then goes through canvas.surface->Store. That is a branch-heavy call chain per pixel for what is usually a straight memory move.

I plan to give BlitSource a way to return a pointer to the unconverted pixels at (x, y). When copy is empty, that pointer comes from surface->Row(y) offset by x. Otherwise it points into copy, using the same copyTop, copyLeft and copyWidth indexing that Read already uses. The branch then does one std::copy of last - first pixels into row + first. I am not keeping Read and only hoisting checks, because the conversion and Store steps are exactly the overhead, and a contiguous copy is simplest. The catch is that this is only right if this branch is never reached with a conversion flag set, and if Store is an identity when both surfaces share a format. I need to confirm the condition that selects the branch and what Store does before relying on either. Going through RawAt keeps the copy buffer in use, so overlapping source and destination still read from the snapshot.

The copy must be guarded by first < last. After clipping the range can be empty or inverted, and computing a pointer for it would be meaningless. Tests should compare the bulk path against per-pixel expectations for full rows, rows clipped on either side of the source bounds, rows clipped to nothing, and overlapping self-blits in both directions. I will also reflow the long Read expression and the StretchBlt signature, which is formatting only.